Every page lookup pays avoidable overhead. Mapping a page to its hash bucket and partition re-reads pool configuration through atomic loads and does signed 64-bit division and modulo. On a hit, the found buffer is unlinked and relinked in the LRU ring while the lock is held, even when it already sits where it belongs. Lookups should get cheaper and hold the lock for less time, while bucket and partition results stay exactly the same. Separately, looking up a pool by page size should report no pool when the matching pool has no pages.

Today BucketOf reads PART_UNITS and PART_HASH_SIZE with LoadWord, divides the page by the units, adds the databank as an int64 and reduces with FloorMod. PartitionOfBucket does a second FloorMod over PART_GROUPS, even when there is only one group. These words are written once at startup and never change afterwards. So I can read them straight from the Bufferpool() array and skip the atomic loads. I'll add a comment saying why that is acceptable.

For the arithmetic, I keep the existing FloorMod path for negative pages, so those results are untouched. For non-negative pages I replace the divide with a right shift by std::countr_zero of the units, then take an unsigned 32-bit modulo. The shift equals the division only if PART_UNITS is a power of two, so I still need to confirm pool setup guarantees that. The unsigned modulo matches FloorMod only if the databank is non-negative and the sum stays within 32 bits, which also needs checking against the real databank range. In PartitionOfBucket, a single group always maps to the group table itself, so I return it directly. Otherwise I keep the FloorMod.

In FindPool the chain is walked through pool - 1. I switch to the named ENTRY_LINK offset, which presumably points at the same word, and that should be verified. A pool whose size matches but whose PART_PAGES is not positive now yields 0 instead of being returned, and the search stops at the first size match. Callers of FindPool probably need a look to confirm that 0 there is handled as "no pool".

In DKGET0 a hit always ran RingUnlink followed by RingInsertAfter, either after the victim or after its own previous entry. With no victim, that reinserts the buffer where it already was. I now move it only when there is a victim and the buffer is not already its BCB_RING_NEXT. That drops the no-op relinks from the critical section without changing the ring order that results.

Tests should check that BucketOf and PartitionOfBucket match the old formulas for negative pages, for zero, and for large positive pages. They should do this across several power-of-two unit sizes and for a single group as well as several groups. A FindPool test should cover a matching pool with zero pages. A ring-order test should cover a repeated hit on the buffer right after the victim, and a hit with no victim.